The free-form read fuzzer only ever feeds the reader files with bare LF line ends. Files written on DOS-style systems end lines with CR LF, and the reader is supposed to treat them the same way. Nothing checks that today, so a difference could go unnoticed. The fuzzer should also confirm that CR LF endings give the same values and the same outcome.

Right now the target writes the input bytes to FREE.DAT, clears g_values, runs read_values through fuzz::run, and then checks the values and how the run ended. Every case uses the raw bytes, so CR LF handling only gets tested if the fuzzer happens to put a CR before each LF. The record rule says a CR ends a record's text and whatever follows it up to the LF is skipped. That means a CR placed before every LF should produce the same records. I can make that a direct property: take a copy of the values from the first run, rewrite FREE.DAT with a CR in front of every LF, and run again. Then I require the same status, the same err and the same number of values.

I compare each value with memcmp rather than ==. That way a change in the sign of zero, or in the bit pattern, is also caught. The existing checks keep working on the first run's r, unchanged. The doubling helper is shared, so I write it once in the common fuzz code. The fixed-field target gets the same check, applied only to the file part of its input and not to the layout prefix.